The formula texts collected by the XLSX reader are stored as views into character blocks that the reader itself owns. As a result, the formula list cannot be copied, moved or kept on its own. Its entries stay valid only until the reader's next load, and the reader has to remember to reset the blocks alongside the list. The formula list should own its text, so that entries stay valid for as long as the list exists and clearing the list releases them.

Today TMSExcelX keeps FormulaTexts as a plain vector of TXLSXFormula, each holding a WideStringView. The characters behind those views live in formulaBlocks_, a private vector of 16384-character blocks, with formulaUsed_ and formulaRoom_ tracking the fill of the last block. ReportFormula decodes the text into formula_ and copies it into the current block, starting a new one when it does not fit; a text longer than a block gets a block of its own. Load clears FormulaTexts and separately clears the blocks and zeroes the counters. So the lifetime of every entry depends on reader state that the list knows nothing about, and the comment on FormulaText says as much: "held by the reader until its next load".

I'll move the entries and the blocks together into a small class, TXLSXFormulas. It offers size, empty, indexing, iteration, clear, and an Add that copies the text in. The block logic moves into Add unchanged, so reading order, positions and the block sizing stay the same. A vector of unique_ptr blocks makes the class move-only, and moving keeps the views valid because the heap blocks don't relocate. I could instead store a WideString per entry, but that gives up the reason for the blocks: a sheet has very many formulas, and one allocation each is what the blocks avoid.

ReportFormula shrinks to building formula_ and calling Add. Load drops the extra resets. Read-only users should keep compiling through begin, end and operator[], though any caller that used push_back or other vector members still needs a look. A test should load a sheet whose formulas span more than one block plus one formula longer than 16384 characters, and check every text and position. It should then move the table out and check the texts again, and it should check that clear leaves it empty.